Saving a text file gives only true or false, so when a save of an archive ticket or a settings file fails, nobody learns why: not the user, not the caller, not the log. A full disk or a size limit can also go unnoticed until too late, because the final part of the data is written only as the file is committed. On the Qt version in use, the half-written file may then replace the good one. Rewriting a settings file also drops everything after a NUL character. Saves should report a readable reason and log it, and they should never lose the old file or any of its content.

Right now `WriteFileAtomically` refuses a target that exists but is not a regular file, is not writable, or lacks the owner's write bit, all as one `false`. It then opens a `QSaveFile` write-only, makes a single `write` call, compares the count with the size, and cancels on a mismatch. Otherwise it returns `commit()`. The device is buffered, so much of the data can still sit in Qt's buffer when the write call returns. It only reaches the disk in the flush that `commit()` runs, and on Qt 6.4 that flush can fail while the rename still goes ahead. The result is a truncated file in place of the good one. The single size comparison also counts a short write as a failure, even though the device might take the rest on the next call.

My fix is to open the save file with `QIODevice::Unbuffered`, so that every write reports its own result. I'll also put the write loop in a small helper, `WriteWholeBytes`. It keeps writing after a short write and stops only when a call returns zero or less, handing back `errorString()`. After the loop I still call `flush()` and check it. Any error cancels the save, which removes the temporary file and leaves the target alone. `commit()` gets checked last. I'm not adding my own manual temp-file-and-rename: `QSaveFile` already gives the rename semantics the stations expect, and only the buffering is the problem.

For reporting I'm returning `std::optional<QString>`, empty on success and the reason otherwise, rather than an error enum. Callers mostly want something to show or log, and the system's error text is the most useful thing available. I'll split the two refusals so that "Not a regular file" and "The file is read-only" are told apart. The core moves into an anonymous-namespace `ReplaceFile`, and the public function logs a `qWarning` with the native path, so each failure is logged once, in one place. `WriteTextFileLines` simply forwards the new type. `SaveOrderArchive` has its own refusals for a non-portable name and an over-long path, so it needs to build and log those reasons too. The other callers of these functions still need a look so they compile and make use of the reason.

The NUL problem comes from `WriteProfileString`. For non-ANSI files it decodes with `DecodeTextFile`, which truncates at the first NUL. Rewriting the file then silently drops everything after that point. I'll split the decoder: `DecodeWholeTextFile` does the BOM/ANSI decoding with nothing cut, and `DecodeTextFile` wraps it and keeps the truncation for readers. That lets the profile writer use the whole decode for every encoding. Related to this, a value holding a NUL or any other control character would hide text from readers or break the line, so each CR LF pair, and each other character below 0x20, becomes a space. The read step in the profile writer should also return the read error, and leave a folder in the file's place to the atomic save to refuse.

The tests should pin down several things. A UTF-8 profile and a UTF-16 profile that each contain a NUL are rewritten byte for byte, with everything after the NUL kept. Control characters in a value come out as spaces. A failed save keeps the previous file unchanged and returns a non-empty reason. Existing assertions on these functions flip, since success is now the empty optional.